The web page's status view should show the driver's status under the names the API and the status query use. That means NEXUS registration, each slot's target and state, and the command and revertive counters. Today the page and the API name these facts differently from the status query. The page should read the shared fields and show no "undefined" or "NaN" where a field moved.

The API's status object is being reworked to match what the status query prints. `nexusRegistered` becomes `registered`, and a slot's `port` becomes `target`. The page script probably still reads the old names. After the rename it would then show an empty target, a wrong registration line, or counters that render as "undefined" or "NaN". The end-to-end page test checks the device grid and the redundancy text. It does not check the registration line, the slot row, or the counters, so a stale field name would pass unnoticed.

Before `set 5 11`, the test needs three checks. It waits until `#nexus` reads "NEXUS registered". It waits until the first row of `#slots` has the router's COM port in its third cell and "OK" in its fourth. It reads `#counters` as a string that contains " router " and contains neither "undefined" nor "NaN". The first two checks use waitUntil because the page fills these in asynchronously. The app.js rendering still needs a look, so that it uses `registered`, `target`, and the counter names from the shared status JSON.